Rating, flagging, reporting or submitting a channel sends the service request inline and keeps the UI responsive only by pumping the Qt event loop while it waits. These requests should run in the background, without re-entrant event processing. They also need to be cancelled cleanly when the main window closes.

Today the service helpers take a ServiceConfig whose process_events callback calls QCoreApplication::processEvents() while each request is in flight. ChannelMenu sets that callback itself in its constructor, and MainWindow passes one into DefaultServiceConfig. Pumping events from inside a menu action or dialog lets arbitrary handlers re-enter mid-request, which is fragile. I want one RequestRunner owned by MainWindow, reset first in its destructor so pending requests are dropped before the widgets go. The runner is passed by reference into ChannelMenu, UpdateDialog, SubmitUserChannel, RateChannel, FlagChannel and QueueServiceRequest. This is cleaner than handing every caller its own event-pumping callback.

In this test, the fixture owns a RequestRunner member and passes it to the ChannelMenu constructor. Because the rate and flag requests now finish asynchronously, the test has to call runner_.WaitUntilIdle() before reading server_->requests(). It should still expect exactly two requests in order, starting with the rating target. The ListUpdate and service request tests need the same kind of update.